The load benchmark only reports when the whole load finishes and when the tree first paints after that. It cannot show how soon the user actually sees content. If the tree starts filling in while the file is still being read, that gain is hidden behind the finish time, and we cannot tell whether incremental display helps or hurts.

I want the benchmark output line to carry one more timing: the time from the start of the file read until the tree first paints with at least one node in it. It should be documented in the header comment alongside the existing figures.

Right now the watcher object records two moments against its elapsed clock. `finishedNs_` is the finishing step. `paintedNs_` is set on the tree viewport's first Paint event after `finishedNs_` has been set, through a zero-delay single shot that also clears `watching_`. Paints on the viewport before the finish are ignored completely. So `paint_s` is always at or after `seconds`, and it tells us nothing about the user seeing nodes earlier.

The new figure is the first viewport paint where the tree's model already has rows. I check `form_.TreeView1->model()->rowCount() > 0` at the moment the viewport's Paint event arrives. That is close enough to "the paint shows nodes": the event filter sees the event before the view paints, and the model state at that point is what gets drawn. I only record the first such paint, guarded by `firstNodeNs_ < 0`. I skip the single-shot deferral used for `paintedNs_`. That deferral exists to time after the paint completes and to stop watching. For a first-visible-content marker, the timestamp at paint dispatch is adequate, and any offset is small and consistent.

The awkward part is the existing if/else-if chain in `eventFilter`. The viewport Paint branch for `paintedNs_` sits in that chain, and the new check also matches viewport Paint events. If I add the new check as another else-if ahead of it, the paint that first shows nodes after the finish would never reach the `paintedNs_` branch, and the run would hang waiting for it. So the first-node check stays in the chain, and the finish-paint check becomes a separate `if` that is evaluated regardless. One event can then set both values. That is correct when nodes only appear after the load ends: `first_node_s` then roughly equals the finish paint.

For edge cases, a file that produces no nodes leaves `firstNodeNs_` at -1, and the report prints -0.000. I accept that as a visible "never". `run()` must reset `firstNodeNs_` along with the other two markers so repeated runs don't carry a stale value. I'm assuming `model()` is non-null on this tree view whenever its viewport paints. That is probably true since the view is built with its model, but it is worth a quick look.

Other changes follow from this. There is a new member initialised to -1, an accessor `firstNodeSeconds()` matching the others, and a header comment line describing `first_node_s`. The printf in `benchFile` also needs `first_node_s=%.3f` placed right after `paint_s`, with its argument in the same position. I'll re-wrap the format string and check that the specifier and argument counts still line up, since a mismatch there would garble every field after it.

To verify, run a file large enough that streaming is visible. `first_node_s` should be positive and no greater than `paint_s`. It should fall well below `seconds` when nodes show during loading, and sit near `paint_s` when they only arrive at the end. The run should still terminate, which proves the finish-paint detection was not swallowed.